The vote-opening fuzz target still builds its demo expectations from the old election database class. The rest of the project is moving its election storage to an SQLite-backed store. The fuzzer should build against the new store, and its description should reflect what it actually exercises.

This fuzz target sets up a static recipient certificate for the election. It also sets up static VoteExpectations whose card list comes from ElectionDatabase::demoSetup(), and then it opens each non-empty input as a hostile vote field. Elsewhere the demo and the serve command are switching to SqliteElectionStore. Its demoSetup() provides the cards and voters that used to come from the database class. The fuzzer has to follow, or it will stop compiling, so I swap the include and the demoSetup call. The expectations keep the same shape: no nullopt change and the same "1".

I also rewrite the header comment. The old wording talked about "the SMV's opening". Now the servers hold no election key and open no vote, so the comment should describe the arrival checks first and then the opening with the election's key. The invariant stays the same: whatever the input holds, the vote is refused or accepted and never fails. The empty-input early return stays as it is.